The gallery now writes files for map variants, named SEED+VARIANT (for example SEED+VARIANT.png or SEED+VARIANT.vxl). The check that spots the gallery's own leftover temporary files does not recognise these names. As a result, interrupted writes of variant files are treated as foreign files and are never cleaned up. Variant temporaries should be recognised just like plain-seed ones.

Today `is_own_temporary_file` strips the temporary suffix and then tries the known endings (".thumb.png", ".vxl", ".png", ".html", ".made"). Whatever remains must be a seed: an optional leading '-' followed by one or more digits. A name like ".123+foo.png.tmpXXXXXX" leaves "123+foo", which fails the digit check, so the file is not counted as ours. The fix is to split the remainder at the first '+'. When a '+' is present, the part after it must be a non-empty run of the characters a map name's variant uses (lowercase letters, digits, '=', '.' and ','), or the function returns false. The part before it is then checked as the seed, exactly as now.

I reject a bare trailing '+' and any unexpected character, so that files which only look similar are never swept up. I also update the comment above the function to mention variant names. Tests should accept "-42+a=1,b.2" style names with each suffix. They should reject "42+" (empty variant), "42+Foo" (uppercase), "+x" (empty seed) and a non-digit seed with a valid variant. The allowed character set should probably be checked against the code that builds variant names.